The list-press globals (dragged list box, selected record, pressed list name, pending actions, pressed row, option menu context, skip-once flag) are scattered loose variables with no way to put them back to their starting values together. This leaves state from one run or test leaking into the next. Wanted: a single call that restores all of them at once, while the rest of the program keeps using the same names.

Right now each piece of list-press state is its own global, initialised at definition: draggedlistbox, pendingopenaction, pendingrowaction, pressedrow and optionmenucontext to noid, selectedrecord and skiprowpressonce to 0, and pressedlistname empty. Nothing can return them to those values later short of assigning each one by hand, which is easy to get out of step as fields are added. I'm gathering them into a listpressesstate struct whose member initialisers carry those defaults, with one instance, listpresseskept. resetlistpressesstate assigns a fresh default-constructed value, so the string empties too. The same pattern goes in for the text entry, skin elements and skin loader state.

To avoid rewriting every user, I keep the old names as references bound to the struct members. The header has to change from plain externs to the struct plus extern references. References bound at namespace scope to members of a global in the same file should be fine. A test should set every field, reset, and check each name again reads its default, with pressedlistname back to empty.